Several integration test files each define an identical local helper that reads a file and parses it as JSON. The duplication means any fix or improvement, such as clearer errors for missing files, must be repeated in every copy. The tests should share one JSON-reading helper.

Right now this null-error-rate test, the direct-vote test and the vote-copying test each declare their own `read_json(path)` in an anonymous namespace. Each copy opens an `std::ifstream` and hands it straight to `json::parse`. The three copies are the same, so a change to one can silently drift from the others. I'll move the helper into a shared support header, `support/json_file.h`, next to the existing `scratch_dir.h` and `csv_fields.h`. Each test then includes it and drops its local copy.

The shared header has to provide a `read_json` that call sites can still reach unqualified, or the call sites need updating. It also needs the same nlohmann `json` type the tests alias via `using nlohmann::json`. I should check whether the test build target needs the new support file registered, and whether `<fstream>` includes in these files become unused. No new test is needed; the existing tests still passing shows the helper behaves the same.